When the touchscreen program runs without /proc and is started through the relative link in bin/, or by bare name from PATH, it looks for the touchreader helper in the wrong place and the touch monitor cannot start. The reader is installed beside the real program in libexec/touchscreen, not beside the bin link. The reader should be found beside the resolved program however it was launched. Installed systems launch it through bin/ or PATH, so this failure breaks touch input for them.

Today `_get_touch_path` reads the /proc/self/exe link. If that fails or gives a relative path, it makes `program_invocation_name` absolute and returns its parent plus "touchreader". That fallback does nothing about links or PATH. A start through bin/touchscreen yields bin/touchreader, which does not exist. A start by bare name yields the current directory. The kernel link is fine because it already names the real file. The fallback is where it goes wrong.

I'll split out a function that takes the self link, argv0 and the PATH value, and keep `_get_touch_path` as a thin wrapper that passes "/proc/self/exe", `program_invocation_name` and getenv("PATH"). That makes the fallback testable without faking /proc. In the fallback, an argv0 with no slash is searched across PATH entries, taking the first executable match. An empty entry means ".". Then the path is made absolute and resolved with weakly_canonical. If resolution errors, the absolute path is used. A null PATH leaves argv0 as it is. I prefer resolving links over trying both bin/ and libexec/ guesses, because the link target is the real answer for any layout.

The function needs declaring in the header next to `_get_touch_path`, with a comment on why links are resolved. The tests should build an installed layout in a temp dir: the program in libexec/touchscreen, a relative link in bin, and an absolute link standing in for the kernel's. Each of three starts must give the program folder's touchreader: the kernel link, a missing link with argv0 as the bin path, and a missing link with argv0 as a bare name and PATH holding a nonexistent dir first. A second test should check that the real wrapper matches the canonical /proc/self/exe parent for the running test.